The simulated device set is fixed once the config is loaded, so a test or tool cannot make a device appear, vanish, change its battery level or flip its connected state while the program is running. I want a way to drive those changes from outside at run time. The config file should be able to name where that control input lives, and I want bad control lines to be reported with a reason rather than applied.

Today parseConfig reads the config text key by key. It handles the log path, resolving a relative path against baseFolder, and it handles device lines through parseDevice. Once loaded, the devices do not change. I'm adding a "steer" key that works exactly like the log path: a missing value records the problem "steer needs a path", and a relative path is prefixed with baseFolder. The result is stored in the new steerPath field of SimConfig. The simulator can then prefer an environment variable and fall back to this field, then poll the file on a thread, feeding each complete line to a parser.

That parser, parseSteerCommand, belongs next to parseDevice so it reuses trim, nextWord and parseNumber. A "device" line is handed whole to parseDevice as an Appear. For vanish the rest of the line is only a NAME, and for battery and connected it is a value followed by a NAME. Battery must be 0..255 and connected must be 0 or 1, so a bound check after parseNumber rejects out-of-range values. A missing name, a name over kMaxNameUnits, or an unknown keyword returns a reason string, and an empty string means success.

Tests should cover a relative and an absolute steer path, and an empty steer value. For the parser they should cover each keyword, the boundary values 255/256 and 1/2, a negative value, a missing name, a name at and over the length limit, and a multiword name that keeps its inner spaces.